A window-modal alert (sheet) should behave the same whether or not it has a window to attach to. Without a window, it should still return at once, show as the active modal widget, and hand the clicked button's answer to its procedure. If the window is destroyed before anyone answers, the procedure should never run. Callers' captured state may be gone by then, so a late call is unsafe.

An existing test already pins down that showWindowModalAlertStyle returns immediately for a sheet. It also checks that the procedure receives answers numbered from 1000 and that no QMessageBox is left behind on the window. Two paths are not covered. The first is a null window. There the code probably either falls back to a blocking exec or dereferences the missing parent, and neither matches the sheet contract. The second is the window dying first. Because the message box is probably parented to the window, deleting the window tears the box down. That teardown can emit finished or rejected and fire the procedure with an answer nobody gave. I still need to look at how the box is wired to confirm which of these happens.

For the null case, I want the sheet to stay asynchronous, show the box as the application's active modal widget, and report 1001 for the second button. For destruction, I want whatever connects the box's result to the procedure to be broken or guarded when the window goes. The procedure must stay silent even after deferred deletes are flushed. The tests should capture exactly this. Before the click, no response has arrived. After clicking button index 1, the response is 1001. When the window is deleted and posted DeferredDelete events are sent, the answered flag stays false. Each test flushes deferred deletes so no box leaks into later tests.